The fault table covers fault 16, where the name changes between the steps of a save, but only as one save against a changing name on an ordinary file system. Nothing checks what happens when many savers of the same user save one file at the same moment on a FUSE file system, where rename and write behaviour can differ from the kernel's own file systems. We want a row showing that on FUSE every such save still reports success and the file always ends as exactly one complete save, never a mix or a fragment. Where FUSE cannot be mounted, the row should skip rather than fail.

Today the table in kRows has one row for fault 16, nameChangesBetweenTheSteps, and the rows around it return a Finding, with an empty string meaning the row holds. None of them runs on FUSE. The save path probably leans on rename and on the file system's view of names, and a userspace file system sits between the caller and the storage in a way that could expose partial files or make saves fail under contention. So I add a second fault 16 row aimed at that case.

For the mount I use bindfs over a folder in the row's own Scratch, because it needs no image and no setup beyond the binary and /dev/fuse. If either is missing, or bindfs will not mount, the row skips. Mounting happens inside inChild after ownMountNamespace, so the mount stays out of the parent's namespace and a crashed row leaves nothing mounted outside. I still call fusermount -u at the end and add "(unmount failed)" to the finding if it fails. Because there is a fallback, I would rather not pick a FUSE file system that needs root or network.

For the load I fork 16 savers, each doing 40 saves, all as the same user. Each version is a run of the saver's letter, of length 1000 plus 97 times the saver number, then the save index. Because the letters and lengths differ, an interleaved result or one cut short within its run of letters cannot match a valid version by accident. Each child counts failed save calls and writes the count to a pipe. The parent reads one int per child and reaps each one. A failed pipe or setup write stops the forking and is reported as the finding. Afterwards the final content must equal one of the 640 possible versions. I check any version, not the last one, because which saver wins is not fixed. One thing still needs a look: if pipe fails, the pipe fds stay uninitialised, but no fork happens then, so nothing reads them.

The test should pin down two things: zero reported failures across all saves, and a final file that is a whole version. It needs a row in kRows labelled as fault 16 on FUSE, placed just after the existing fault 16 row. It relies on the helpers save, writeFile, readFile, runTool, skip and inChild as the other rows use them, with no changes to them.